Three things about the main window are wrong today. Zooming with the mouse wheel changes the view, but the Zoom menu check and the caption do not follow it. Zooming, scrolling or resizing the canvas marks the collage as modified, so the user is asked to save when only the view changed. The Left/Top/Width/Height status panels go stale: they do not follow a newly added photo, a drag or a resize, do not reflect the zoom, and do not clear when the last object is deleted. Wheel zoom and the menu should agree, looking at a collage should leave nothing to save, and the panels should match what is on screen.

Today the tests read the caption through `windowTitle()`. I want them to go through the window's own caption accessor, `caption()`, so they check the text the window composes rather than whatever Qt puts in the title bar. The title bar text probably differs once the platform or a modified marker gets involved. The expected strings stay exactly as they are, for example "Quiltara 3.00  - [Unnamed Collage] - 1600 X 1200  [Zoom 100%]". The same switch has to be made in the zoom-menu test and in the project-command tests that check the caption after Welcome creates or opens a collage.

The wheel problem comes from the view's zoom step going its own way. It needs to move through the same zoom levels the menu offers and land on a menu item, so the checked action, `collage.Zoom` and the caption all agree. From 100 %, one step out should land on 0.76 with the 75 % item checked. Stepping far past the end should stop at 0.25 with the 25 % item checked, not run past it. Four steps back in from there should return to 1.0 with the 100 % item checked. Running the step through the menu's own handling looks better than having the view set `Zoom` itself. That way the checked action and the caption update in one place.

The save prompt is about what counts as a change. Zoom, scroll position and view size are stored with the collage, so they should be written at the next save. They should not set `CollageModified`, though. The test clears the modified flag first. It then resizes the view, moves the horizontal scroll bar, calls `ScrollBoxCollageHorzScroll`, and triggers the 50 % item. After all that, `CollageModified` must still be false. The setters on those paths need checking, since any of them that goes through the general modify helper will raise the flag.

For the status panels, I think they are only refreshed on certain events, so they keep values from an earlier record. The simplest dependable point is the end of each composition: after the view repaints, show the selected object's record as it is now, scaled by the zoom. A test can force a composition with `requestFullRepaint` followed by `grab`, then read panels 1 to 4.

The cases the test should cover are these. The first photo at 10, 20, 528 × 793 shows exactly those numbers. A second photo added afterwards becomes the one shown. Changing its `Left` to 100 and its `Width` to 300 shows up after the next composition. At 50 % the panels show canvas pixels, which gives "Left: 50", "Top: 0", "Width: 150" and "Height: 200". Once both photos are deleted, the panels go back to "Left: 0", "Top: 0", "Width: 0", "Height: 0" and show no stale record.

For the wheel test, the steps go through `view.hooks().zoomStep` with a fixed point. One object is in use, so there is content to zoom around. The test then checks the zoom value and which menu item is checked after each step, including the clamp at the far end.